When a data file fails to parse, the loading code pops up a message box itself. Callers such as the updater and search cannot decide how, or whether, to tell the user. For example, a broken month should be reported once, not on every search. Load failures should come back to the caller as error text instead of being shown directly.

Today, when XMLFile::LoadFromFile hits a parse error, it puts the formatted error (heading, file, reason, line and column, source text) straight into a message service. So the interrupt test has to install a RecordingMessageService and check that it stays empty, and Migrator::ReadRecords gives no way to learn why a file failed. I want loading to return success and leave the text in LoadError(). The migrator's ReadRecords and ConvertDataFile should take an optional out-parameter for the error. The run report can then collect these in loadErrors, and the UI layer shows one message per broken month. I am keeping the output message text exactly as it is now, so that existing expectations on its wording still hold.

In this test I drop the message-service include and the recorder. For each file the killed run rewrote, I pass a QString to ReadRecords. I expect 400 records and an empty error alongside the existing endsWith check. The other tests swap their message assertions for checks on the returned error. A search test should show that a broken month is reported once across two searches.